When the times are arranged for a calendar that has no avoidable clashes, so that the clashes given already equal the forced minimum (zero included), the arranger hands the arrangement back untouched. It does not even out how each team's games are spread over the playing times. A league with no clashes at all can therefore keep a team playing every game at 10:00, even though the documented goal is to spread each team's games too. The spread should be evened out in that case as well, without ever adding a clash.

ArrangeBestTimes measures the arrangement first and sets ForcedClashes, InputClashes and Clashes. It then returns straight away if InputClashes is not above ForcedClashes. Only after that check does it place the rounds forward, keep the best Score, and sweep with ForcedClashes as the stopping point. So the spread part of the score (the sum of squared counts per team and time column) is only ever worked on as a side effect of the search for fewer clashes. If the input is already at the forced floor, and a clash-free calendar is the plainest case, nothing improves the spread. The header comment repeats the flaw: it says the function stops as soon as it reaches ForcedTimeClashes.

I don't want to simply drop the early return and run PlaceForward and the full Sweep in every case. Those steps exist to look for fewer clashes, and their comment says they cost time. I'll keep them behind the condition InputClashes > ForcedClashes, and when they run I'll Restore bestPlaces afterwards. Then, in every case, I'll run a further Sweep from that best arrangement with -1 as the target, so the sweep never stops early on reaching a clash count. Each round is placed against both its neighbours, so this pass can never add a clash. Because it reports through keep, it can only replace the best arrangement with a better Score. The final Restore(bestPlaces) and the write-back stay as they are. I need to check that Sweep really treats -1 as "never stop early" and does not compare it in a way that ends at once. The header comment needs rewording too: the function stops looking for fewer clashes at ForcedTimeClashes and then only evens out the spread.

Edge cases: a calendar with zero clashes, where forced and input clashes are both 0, must now get a spread pass. An input at a nonzero forced floor must also get one and must keep its clash count exactly. The result's Clashes must still equal the input in both cases.

For the test, I'll extend SpreadsEachTeamsGamesOverTheTimesWhereClashesTie to run two layouts in a loop under SCOPED_TRACE. In the first, rounds 1 and 2 share a Saturday, giving 2 forced clashes. In the second, each round has a Saturday of its own, giving 0 clashes. For each layout it asserts the marked clashes, checks that result.Clashes is unchanged, and checks that every team plays one or two of its three games at 10:00. Before this change, the 0-clash layout should fail that last check for teams 1 and 4.